The catalogue must offer a firmware entry for choice only if its full path, with its terminating NUL, fits the 140-byte room kept for the chosen path. Today nothing checks the exact edge: a path of 139, 140 or 141 characters. An off-by-one here would either truncate the chosen path or refuse a path that fits. I want each of the three lengths tested.

The existing test, FolderOfOnlyOverlongPathsEndsTheCommand, covers paths that are plainly too long. It does not pin the boundary at ChosenPathCapacity. I want the three lengths next to that boundary: capacity − 1, capacity and capacity + 1. I build each name from EntryPath("").size(), so the whole path has exactly the length I want. Each case gets its own freshly recreated firmware folder holding one entry. In a single folder with all three, the short path would be offered and hide whether the other two were filtered out. SCOPED_TRACE tells me which length failed.

For the path that fits, Choose("1\n") should return 0 after one prompt, and ChosenFirmwarePath should hold EntryPath(name) in full. That proves nothing was truncated. For a path of exactly the capacity or longer, the command should return 1 without prompting. The path should still appear in the listing as entry 1. The output should also say that no entry has a path of 139 characters or fewer, followed by "Press return". Printing the output when an assertion fails makes a mismatch easy to read.